The screenshot tool renders the main window offscreen to PNG files so someone can look at what users see. Today it covers only the start window, the pages in advanced mode and at the smallest size, large text, and the message window. The charts are never captured with data a user has drawn in or with several seasons run. The "Visa" views, the help windows, the about window, the hunting pages after some seasons, and the rule dialog are not captured either. The tool should also produce images of all of these, so they can be checked by eye and regressions spotted.

The tool runs a real MainWindow offscreen. It drives it through window.dispatch with the same handler calls the UI uses, then writes a PNG for each state. After the large-text shot it goes straight to the message window. Anything that needs user input first, such as drawn predators, seasons, grid selections, or opened help or rule windows, never reaches an image. The missing screenshots are therefore the states that only exist after interaction. To cover them I have to call the handlers in the order a user would.

For the predator chart I call PredatorChartMouseDown and PredatorChartMouseUp for ten years starting from ws.CurrentYear - 1. The left button sets wolves and the right button sets bears, using fixed arrays so the images are reproducible. I also switch large text back off first, because the earlier shot left it on. Drawing predators probably triggers a recomputation, so before saving I wait for settled(ws, window), with the same 10-second limit the start-up uses.

Seasons come from clicking SpeedButton1 eight times. I print ws.hunt.SeasonIndex because the button only advances when the season driver is there, and the printed count tells a reader whether the season images mean anything. Then I walk the "Visa" views through MenuClick and save each one. "Foder och älgbonitet" is normally disabled until an area is chosen. I enable its menu item directly on ws.view so the view can be shown as an area would leave it. That is a deliberate shortcut, and the comment says so. Afterwards I return to mnu_tathet and take one more large-text shot of the predator page, then turn large text off again so later shots are not affected.

The help and about windows are separate top-level windows, so saving the main window would not capture them. MainWindow has to expose its HelpWindowsView and RuleDialog through helpWindows() and ruleDialog(). It also has to render them from the view state, so that ShowHelpWindow and ShowAboutWindow actually make them visible. I save each window, then close it through CloseHelpWindow or CloseAboutWindow, so the next shot starts clean.

For the hunting pages I press btn_rensa ("Återställ") and wait to settle again, so the run does not continue on from the eight earlier seasons. Then I advance five seasons and print the count again. On Jaga I select cells in StringGrid3, set a rule's from and to values, save it, and select cells in StringGrid2 (using TargetsEditColumn) and Stringgrid5. That way both pages under "Mål och regler" and "Resultat" show selections. This relies on MainWindow rendering the goals selection for Stringgrid5, not only the targets selection. Finally, a click on a StringGrid3 cell opens the rule dialog. I save that dialog itself and close it with RegelformClose before the message-window section runs.

The source needs includes for the handler headers: BarEditors, Guidance, HuntHandlers, PredatorChart, HelpWindows and RuleDialog. The header comment should list the new images. There is no separate test beyond this. The things to pin down are that every save returns true, so ok stays true, and that the printed season counts are non-zero. A zero count would mean the season images show nothing new. The rest is checked by looking at the images.